The animation classes still declare two public operations, removing a single frame from an action and saving an animation together with its image bank, that no longer seem to serve callers. The definition writer also keeps a private copy of a filename-suffix check. Trim this surface so the public API reflects what is actually supported and maintained.

Today `AkcjaAnimacji::RemoveFrame` erases one entry from both `frames` and `sounds` after a bounds check. `Animacja::SaveWithBank` swaps the last three characters of the file name for "zel", resets `fileNames` to that one sheet, writes the images beside `path`, then calls `SaveDefinition`. I believe neither has callers, but I still need to search the whole project, including tools and scripts, before dropping the declarations and definitions. The definition file also has a local `EndsWith3`, which duplicates the `EndsWith` I expect is already available elsewhere. I plan to use that one and drop `<cstring>`, which probably only served the local helper.

There is one edge case to settle. `EndsWith3` returned false for a null name, and `GetFileName(0)` may return null, so I have to confirm that `EndsWith` also handles null and matches the plain suffix check. A test should check three things: the build still succeeds, `WriteDefinitionText` still writes the `<files>` block for names ending in "zel" or "z16", and it leaves that block out for other names and for a null name.